Converting a very large TIFF with resampling has to decode the whole picture into a bitmap first, and only then shrink it. A big scan can therefore be refused as too large, or use far more memory than the output needs. The PNG and BMP readers are gaining the ability to hand their rows to the conversion one at a time as they decode, and TIFF should do the same. Stopping a conversion partway through should also work during the read. A refused sink should show as too large.

At present the TIFF Decode sizes the bitmap to the upright dimensions, swapping width and height when the orientation requires it. It builds a TUprightRows over that bitmap and, band by band, fills upright.Row() and calls upright.Put() without checking a result. The conversion is now able to take rows through a sink in the report. So I can offer the rows with OfferRows(report, upright width, upright height, depth, orientation) before estimating the reader's memory. If the sink accepts and BeginRows then fails, I record TooLarge and return false. In the streamed case I skip bitmap.SetSize entirely and construct TUprightRows over *report->Rows instead of over the bitmap. This follows the same pattern the PNG reader uses. Whether the bitmap should also be cleared afterwards, as the BMP reader does, still needs a look.

The offer has to come before readerBytes is computed. The offer's own rule that the current sink only takes orientations that do not swap sides means rotated files still go through the bitmap. I pass the already swapped dimensions anyway, so the sink sees the picture as it will stand. Once rows are streaming, Put can fail: the sink may have run out of memory, or the user may have asked to stop. I map a failure to Stopped when StopRequested() is true and to TooLarge otherwise, matching the BMP and PNG readers.

The memory estimate that follows still needs a look. It should no longer count a full bitmap when the rows stream, otherwise admission still refuses the files this is meant to help. Tests should cover several cases. A resampled striped TIFF and a tiled one should give the same output as the whole-picture path. A stop partway through should report Stopped. A sink that refuses Begin should report TooLarge. An orientation that swaps sides, and a conversion that writes at the picture's own size, should still decode into the bitmap.